There is no way to learn exactly which part of a picture the viewer is showing, so a view cannot be reopened or shared. Pressing v should print the current view to stdout in the form that --view accepts, so a user can paste it straight back.

Today the event handler reacts once per press to three keys: F11, F12 and Home. The one_shot_keys table keeps each of them from repeating while it is held, and act_on_key does the work. I add SDLK_v to that table, so holding v prints a single line and not a stream of them. In act_on_key the new case prints the result of view_command and then flushes stdout, because output may be piped and the user expects the line at once. The string building, including the X,Y,S part, belongs in render/picture.h, so that it is probably written once for both data-set folders and .qvk files.

The line should carry the DIR or file the viewer was started with, so it reads as a whole command. For that I keep a global view_command_target. Main sets it to options.dir when a DIR was given, and to an empty string when none was. A test should check that the printed X,Y,S parses back with parse_view, and that feeding it through apply_view lands on the same view.